The app-runtime pieces (activity tracking, move guards, quit confirmation, the https opener and reveal) now live inside the `store` namespace. Callers and tests still refer to them as top-level `app_runtime::…`, so they no longer match where the code lives, and they probably stop compiling. The app-runtime tests need to use the qualified `store::app_runtime` names so the suite builds and keeps checking the same behaviour. That behaviour includes refusing non-https addresses, revealing a file's folder, and reporting a missing opener. Only the test code should change, not what it expects.

The app-runtime test file uses `app_runtime::` everywhere. It has using-declarations for `Activity` and `MoveGuard`. The `ScriptedPrompt` fake derives from `app_runtime::QuitPrompt` and stores an `app_runtime::QuitQuestion`. The `AppRuntimeOpen` fixture calls `app_runtime::open_https` and `app_runtime::reveal` directly. The runtime now sits under `store`, and the other callers (the shell, `QuitDialog`, `commands::App`, the move job API, the harnesses) are all switching to `store::app_runtime::…`. This file has to follow, or it refers to a namespace that probably no longer exists at the top level.

One option is a namespace alias or a `using namespace store;` at the top of the test. That would shrink the edit, but it hides where the code lives. The rest of the project is spelling out `store::app_runtime` in full, including in `commands::App::open_https` and `Shell::request_close`. So I fully qualify each use here too. The two using-declarations inside the anonymous namespace stay as they are, just pointing at `store::app_runtime::Activity` and `store::app_runtime::MoveGuard`. That way the many test bodies that say plain `Activity` or `MoveGuard` don't change.

The `ScriptedPrompt` override is the one spot that needs care. Its `ask` signature has to name exactly the same `QuitQuestion` type as the base class. If I miss that, `override` will reject it, which is actually a useful check. I keep the fake unchanged otherwise: `shown`, `question`, `pending` and `exits`, and the answer delivered from a separate thread joined immediately.

No behaviour changes, so the assertions stay word for word. `open_https` still refuses http, an upper-case scheme, "https:/", the empty string and ftp, each with "Only secure web pages can be opened.". It still passes "https://x; rm -rf ~" as one argument. `reveal` on a file opens its parent folder, on a folder opens the folder, and on a missing path gives "This file or folder isn't available.". With PATH pointing nowhere, the error still contains "os error 2".

The test itself just needs to compile and pass against the relocated namespace. Beyond that, I still want to look for any other file that names bare `app_runtime::`, such as helpers or fixtures I haven't touched. The moved-project test also now uses `store::connect`, and another harness uses `store::db::open_project`, which suggests the `execution` and `db` pieces moved into `store` along with the runtime, so I should check those spots too.